The footer note under the search-job list ("apps.createsearchjob.description") is sized once, when the screen loads, from whatever width the table has at that moment. If the table later ends up a different width, the text wraps wrongly or gets clipped. The top spacer has a related problem: when it is put back on the table, its size is not refreshed to the table's current width. Also, once loading finishes with an empty list, the footer note still appears under nothing. The footer and spacer should always match the table's real width, and the note should appear only when there are rows.

Today `viewDidLoad` reads `table.bounds().width()` and uses `Helper::heightForText` with `theme.lightFont14()` to compute the description's height. It then builds `footerView_` and `footerLabel_` with fixed frames derived from that width and `theme.padding()`. Those frames are never touched again, so `setFooterVisible` only toggles hidden and attaches or detaches the footer. The width at load time is probably not the width the table finally lays out at. So the label's wrap width and the footer's height can be stale by the time the footer is actually shown. The header has the same issue in a smaller way. `readRows`, `leaveLoading` and `accountDidLogInOrLogOutNotification` each call `setTableHeaderView(headerView_)` without updating its frame.

I prefer to defer sizing to the moment things are shown, not to keep computing once in `viewDidLoad` and hoping the width is right. In `viewDidLoad` I create the footer with zero height and the label without a frame, and I still set font, color, line count and text there. Inside `setFooterVisible(true)` I read the current table width, measure `footerLabel_->text()` at `width - 2 * p`, and set the label and footer frames before attaching. The hide path needs no frames, since the footer is detached. For the header, I add one helper that sets `headerView_` to the table's width with height `theme.padding()` and installs it. The three install sites call that helper, and it needs a declaration next to `setFooterVisible` in the class.

There is also a condition bug in `leaveLoading`. It passes `searchjobs_.has_value()`, so an empty but loaded list still shows the footer. `readRows` only shows it for a non-empty list. I make `leaveLoading` also require `!searchjobs_->empty()`, so both paths agree. The `has_value()` check comes first, so the unset optional is never dereferenced.

A test should change the table's width after load, then show rows. It should check that the label frame is `{p, p, width - 2p, measured height}` and the footer height is `measured height + 2p`. It should also check that leaving the loading state with an empty list leaves no table footer. Finally, after login or logout and after reading rows, the header's width should equal the table width and its height should equal the theme padding.